Sentences found automatically are sometimes cut in the wrong place or carry the wrong text, and the learner cannot fix them today. The learner should be able to move a sentence's start or end, split a sentence, merge it with the next one and change or clear its text. Each fix should be saved with the session, and undo and redo should work on the whole fix. Fixes should also outlive finding the sentences again. Otherwise a learner who corrects a few sentences loses that work as soon as recognition or pause splitting runs again.

Right now a session's sentences come only from splitting. `Session::replaceSentences` returns nothing and swaps in the new list wholesale, keeping only the place near the old current sentence's middle. A sentence has no mark saying the learner touched it, so there is nothing to protect when the list is found again. The session file has no field for such a mark either. The sample session and the decoding tests cover confidence, practice records and `showUncertainText`, but nothing about edits.

I want the edits as plain functions over a `std::vector<Sentence>` in a small `SentenceEdits` unit. Each returns whether it changed anything, and each sets `edited` on every sentence it touches. The bool matters because the model above wraps each edit in one undo step, and an edit that does not apply must push nothing. Keeping the functions free of `Session` and the model means this test file can check their limits on a bare vector. A `Session` member is the obvious alternative, but it would drag in the current index and saving for no gain here.

The limits are what need pinning down. Nudging moves an edge in steps: one step earlier takes a start at 1.000 to 0.950. The start stops at 0, at the previous sentence's end, and short of its own end (1.800 for an end at 2.000). The end stops at the next start and at the duration passed in. An end already at the next start changes nothing and returns false. Splitting looks for the quietest frame of an `EnergyProfile` near the requested time rather than cutting exactly there. With dips at frames 310 and 360, a request at 3.2 should cut at 3.605, not at the shallower dip. Both halves keep the hard mark. Merging keeps the hard mark if either sentence had it, and merging the last sentence does nothing. Text is trimmed, and an all-blank text removes it.

The other half is `replaceSentences`. It should first run a `keepEdited` step that carries edited sentences into the new list wherever the new list still has speech there. An edited sentence whose range no longer overlaps any new sentence is dropped. New sentences give way to kept ones: one lying wholly inside an edited sentence is dropped, and one overlapping its edge is trimmed back. The function returns how many were kept, so the model can tell the learner. The test checks this with an edited sentence at 0 to 2 among new ones at 0 to 1.5, 1.5 to 3 and 3 to 5. The first new one disappears, the second shrinks to 2 to 3 and keeps its text, and an edited sentence at 10 to 12 with nothing new near it is not kept. The expected count is 1.

The `edited` flag has to round-trip through the file. So I set it on the first sentence of the sample session, which the save and load round trip will exercise. In the test for lenient decoding of older files, I strip `"edited": true,` from the JSON and expect the flag to come back false. That keeps the format change backward compatible without a version bump in this test.

For the edit tests I use a data-driven layout. Each row holds a lambda over the sentences plus a compact string of the edited sentences only, with start, end, an optional h for hard, and the text. Untouched sentences print as empty entries. The expected string being empty stands for "returns false and nothing is marked". That checks the return value and the `edited` marking in the same comparison.